The row placer in the first construction step makes several of its own placement checks: whether the period exists on that day for the grade, whether the class cell is empty, whether the course allows the slot, and whether the teacher is free. It reads the model directly for these, while other steps ask the shared rules. It also builds a fresh rules object on every slot it tries. The placer should take every placement decision from the shared rules, so all steps judge a slot the same way, and the rule names should say what they check.

Today trySlot rejects a draw when p is below 1 or above m_m.periods(grade, d). It also rejects it when the section's class cell is not empty or the course row's allowed[s] is false, using an m_course reference kept in the placer. Only after those checks does it return RowDone once courseTake reaches courseCount. Next it tests the teacher cell with isFree(), calls m_ctx.rules() to get a Rules value, and asks canFixInDay and l1CheckTeacherClassInDayTo. Those two names say little. The inline checks repeat logic that the Rules layer is becoming the home for: random replacement now asks courseAllowed and teacherFree, and pair placement asks pairFits.

I will move the period-range, empty-cell and course-allowed tests into one Rules query for a first placement, and use teacherFree for the teacher cell. I will call the renamed courseDayFull and firstPlacementOverLimits. The order has to stay the same. The slot-open test must still come before the RowDone check, or a full row would report RowDone for a day the grade does not teach. The slot index is computed only after the slot is known to be valid. I could keep calling m_ctx.rules() on each try, but one Rules held by the placer is enough. The options change only between rows, in RunContext::step(), and I will note that in a comment. That removes the need for m_course.

One thing still needs a look: whether the new Rules queries read the delete-course or delete-teacher options where the old inline checks read only raw cells. If they do, behaviour shifts when those options are set. A test should pin down three cases: out-of-range periods give Nothing, a full row returns RowDone only on an open slot, and a disallowed or occupied slot is skipped.